When a flash write is cut short, the same-version check must never find a header that matches the new image while the data under it is still incomplete. The kernel and other partitions are covered, since their first 16 bytes are written last. The boot loader is not: its check compares the copy at offset 240, and that copy is written before the first 16 bytes. A failure at the last step can leave a matching boot loader header over an unfinished image, and a later update could then be skipped. Whatever header a partition is checked by should be the last thing written.

Today `write_block` takes a `headLast` flag, which `flash_write` sets for the first block (`i == 0`). For that block it first writes every chunk after the first `WRITE_CHUNK`. It then writes the head chunk backwards through `HEAD_SPLITS`: [256, first), then [16, 256), then [0, 16). This protects a check that reads bytes 0–16. The boot loader's copy at 240 falls inside [16, 256), though, so it lands while [0, 16) is still unwritten. A cut there leaves the compared header matching stale data, which is exactly the case the ordering was meant to prevent.

The fixed split table assumes a single header location, so I drop it. Instead I write the block in three spans: everything before the compared window, everything after it, and the window last. The window is 16 bytes at `UBOOT_HEADER_OFFSET` when `fd` is the boot loader's descriptor, otherwise at 0. If the window would run past `erasesize`, it falls back to 0. A span helper splits each range so that no single `mtd_write` crosses a `WRITE_CHUNK` boundary, which keeps write sizes within what the old loop issued. Instead of a flag from the caller, I pick out the head block by its address being 0. That probably matches `i == 0` when the write starts at the partition's start, but I still need to check how `flash_write` orders and addresses blocks when the offset is not zero.

The header size and the 240 offset need to be visible to the flash code. I move them into the flash partition header as `INSTALLED_HEADER_SIZE` and `UBOOT_HEADER_OFFSET`, and delete the old constant from the component header, which now includes the flash header. Other users of `UBOOT_HEADER_OFFSET` should still compile through that include, but that needs a look.

The failure test should run per partition. For each injected fault, the compared window must not match the new data. With the window patched in, everything from the expected point on must equal the new data. The cases to pin down are a kernel write failing on its final write, leaving everything in place but bytes 0–16, and a boot loader write failing on its final write, leaving everything in place but 240–256.